The part-table check for compressed archive entries does two jobs. It confirms that the parts add up to the entry's stored and unpacked sizes, and it also checks where the data ends against the file size recorded when the table is read. The file range is already checked before each load, so this second check is redundant. The part-table verdict should depend only on the entry itself, so it can be tested from an entry's bytes without a file size.

Today `ReadPartTable` sets `entry.broken` from `PartsAddUp(entry, fileSize_)`. That function checks three things. The stored parts must sum to `entry.stored`. The unpacked parts must sum to `entry.unpacked`. And `entry.offset` plus `af::kPartTableHead`, plus `af::kPartPairSize` times the part count, plus the stored sum, must not pass `fileSize`. The last test is about where the entry lies in the file, not about whether its table is consistent. Each load already checks that range, probably through `IsLoadable(entry, fileSize)` together with `DataStart`. So I drop the `fileSize` parameter, in both the definition and the header declaration, and keep only the two sum comparisons.

The table's job is wider than the comment said. Parts are read from one buffer of the stored size and unpacked one after another into one of the unpacked size. The sums are what keep those reads and writes inside the buffers, so the comment should say that and point to the range check for the rest. I won't fold the range check into the sums: that would judge the entry twice against a size captured at a different time. I still need to confirm that `IsLoadable` really covers the table head and pairs before the data, not just the stored bytes.

A test should pin that `PartsAddUp` accepts matching sums for any offset, and rejects a mismatch in either sum. Sums near the `uint32_t` limit must not wrap, since they are accumulated in 64 bits. The new include of platform/codecs.h is probably needed because the unpacking helpers now live there rather than in platform/memory.h.